Dragging a splitter with the left mouse button in the Qt front end does nothing today, so the controls on either side can't be resized that way. A left-button drag should move the bar and resize its neighbours, keep the splitter's MinSize, and leave right-button drags ignored.

Right now FormView::MouseEvent handles a move while a button is held by forwarding it to the pressed control through Act and User::MouseMove, and then it returns. Nothing moves a Splitter, so the bar and its neighbours stay where they are. I'll add a step after the MouseMove forwarding. When the pressed control is a forms::Splitter and the left button is down, I take the offset from press_->at. I use the x component when the bar is at least as tall as it is wide, and the y component otherwise. Inside Act I hand that distance to a DragSplitter helper in its own SplitterDrag header, but only if the splitter is Reachable(). The offset is measured in the bar's own coordinates, and the bar moves under the pointer. So the pointer's position relative to the grip already says how far the bar still has to go, and each step is a relative nudge rather than a running total.

The helper probably has to clamp at MinSize and work both for explicitly placed controls and for Align::Left/Client layouts. The test should drag in two steps, correcting for the bar's movement, and check the widths, lefts and widget geometries. It should then drag far left and expect MinSize, confirm the right button changes nothing, and check that backend and form show no mismatches, in both the aligned and the placed layout.